On Windows, the test support cannot yet set up the situations needed to check how the tool handles a confirmed deletion that the system refuses. A file must be held open by a program that lets others read it but not delete it, and a directory link made by the tests must be removed afterwards without harming its target. Without these, the error report on standard error goes unchecked.

Today ExclusiveHold always opens the file with a share mode of 0, so no other program can even read it. That matches a program with exclusive use, but it cannot model one that shares reading and writing and still refuses deletion. That second case is the one that should make the tool report "it is in use" on standard error while leaving the listing unchanged. I am adding a `sharing` parameter that is passed straight to CreateFileW, and it defaults to 0 in the header so existing callers keep their behaviour. A separate class per sharing mode would only duplicate the handle cleanup.

makeDirectoryLink has no counterpart for cleanup. Under Wine, removing a link of the host system acts on its target or fails. So removeDirectoryLink first tries RemoveDirectoryW. If that fails, it falls back to removing the link on the host with /bin/rm -f, then waits until the attributes read as invalid. If the link has no host path, it simply returns. The new end-to-end test should pin down the message, exit status 0, "a" left intact and "b" deleted, for both the held file and the read-only file.